The map tab can export the election only as pictures or as GIS files. Users want to save it as one self-contained web page they can share or open in a browser, showing the same map, colours, legend and view that the tab shows. The export should appear in the tab's save dialog.

TMapTab::ExportFormats currently offers the picture formats plus the geo formats, and each geo entry calls ExportElectionLevel with the layer and the file name. I am adding one more entry, "Página web (*.html)", after the geo entries. It builds a TWebPageOptions with the legend's title and source when the map has a legend. If there is no legend, those stay empty rather than crashing. It also takes today's date, the image's size and background, and the tab's current view through WebViewOf. Then it calls TWebPage::Write for the finest level shown, using TWebPage::LevelShown. Reusing the tab's own map keeps the page identical to what the user sees. Rebuilding a map from the server the way the geo exports do would not keep that.

The command-line "web" command probably shares this writer. The dialog test has to pin down the exact filter string and its position after KML.